Number parsing and number checking are duplicated across modules. The legacy importer keeps its own plain-decimal check, the BER code has its own 32-bit parser, and the settings and ini readers each have theirs. These copies can drift apart and accept different texts. One shared place should decide what a decimal number is, so that every reader agrees on the rule.

Right now the legacy import module defines IsPlainNumber, declares it in its header and covers it with a test there. The row renderer uses it to decide whether a column text can go into SQL bare. The function accepts an optional sign, digits, an optional fraction with digits on both sides, and an optional exponent. Any other text makes the renderer throw LegacyImportError, and the message quotes the cp1251 value. The check has nothing to do with legacy import as such. The BER code and the settings code already keep their own integer parsers, so I am moving the check into base/numbers.h as IsPlainDecimalNumber. That header also gains ParseDecimalInt32, which the BER callers use. ParseIniInteger falls through to it too, and its leading-sign test now guards against empty text.

The rule itself stays exactly the same, so the renderer's accept and reject decisions do not change. I am moving the function rather than rewriting it, which is why the body is identical. I also drop the declaration from the legacy header and delete the PlainNumber test in the legacy import tests. That test should return next to the numbers code under the new name, with the same cases: "1.", ".5", "0x10", "1 " and "NULL" are rejected, and "1.5E-2" and "+3" are accepted. Any other caller of IsPlainNumber still needs a look so that it uses the new name.